Sorting the object dictionary always works through every slot it has room for, even when only a few are in use, so each sort costs as much as a full dictionary. Sorting should cost only in proportion to the slots actually in use, with exactly the same resulting order.

Today `ObjectDictionary::sort()` runs `std::stable_sort` over all `kOdSlotCount` slots with `EntryOrder`. It then walks from `count()` to the end to check the unused slots. Most of that sorted range is probably empty slots sitting at the back, so the work is spent on slots that never move. I bound the sort at the last slot whose `index` is non-zero, found by scanning back from the end. I do not use `count()` as the bound because, before sorting, empty slots can sit between used ones, so the count need not mark where the used part ends. Leaving the trailing slots out only gives the same order if `EntryOrder` already keeps slots with index 0 at the back. I still need to check that in the comparator.

Edge cases: with every slot empty the range is empty, and with every slot used the whole array is sorted as before. Empty slots in the middle of the used part are still sorted, since they lie inside the range. A trailing slot with index 0 that still carries a name or value blocks is left where it is, and the check loop after the sort still visits it. A test should fill a few slots with gaps, sort, and compare the result with a full sort. It should also cover an empty dictionary and a full one.